If the GraphOut setting names a file the run itself uses, the graphs overwrite it. That file might be the user file, a history file, Murel.BBS, the config file or the lock. Or the graphs get overwritten by it, and Murel.BBS ends up holding a control line that displays itself. GraphOut should refuse any of the run's own files and report that no graph was written, as it does when the file cannot be opened.

Today writeGraphs calls fs.createOutput on settings.graphOut whenever it is non-empty. Nothing checks whether that name is one the program also reads or writes during the same run. The fixed names are Murel.BBS, Murel.TXT, USER.BBS, murel.nfo, murel.$$T and murel.lck. The run also uses the configuration file itself (settings.cfgPath) and the BBSTATxx.BBS history files. I want a small helper that compares GraphOut against these names without regard to ASCII case, because filenames here are treated case-insensitively. For the history files it should accept any 12-character name that starts with "BBSTAT" and ends with ".BBS", whatever the two characters in between. Then writeGraphs skips createOutput when the name matches.

That leaves graphFile null, and the existing "Unable to open … (GraphOut), no graph written." message and fallback run unchanged. I prefer this to a separate error path. One limit is that the comparison is a plain string match, so a path prefix such as ".\Murel.BBS" would slip through; that is probably acceptable, but it should be noted. Tests should check that each reserved name, in mixed case, the cfgPath and a BBSTAT pattern all produce the refusal message with the target left untouched, and that an ordinary name still receives the graphs.